After a search jumps to an element in a long list, the element's row stays out of sight and the tables remain at the top. This happens in the common table and in the parameters table once its tab is chosen. The found row should be scrolled into view in both tables so the user sees what was found.

Today selectElement and selectRowSilently pick the row and then call scrollTo on an index. The tab switch and the listing in MainWindow do the same with currentIndex(). The current cell is often in the hidden ID column, and QTableView does not scroll to a cell in a hidden column. So nothing moves, and a row far down, such as one among hundreds, stays below the viewport. I want one helper, scrollToRow, on TableView_Master. When the index's column is hidden, it swaps in a sibling from the column that columnAt(0) reports, so the horizontal position stays where it is. If no column is visible, it returns without scrolling. Picking a fixed column instead could shift the view sideways.

Every current scrollTo on a current index then goes through the helper. That means the two in TableView_Master, plus listTreeEntry and on_tabWidget_currentChanged in MainWindow, so the header needs the declaration. A test should search for an element deep in a list longer than the view. It should check that the found row's name cell lies inside the viewport of the shown table and also of the other table once its tab is chosen. It should cover the case where the category was already listed and the case where it was not.